In the ICMS item group window, leaving the destination field always jumps back to the first visible page when the destination is inside the state, even if it did not change. This is a problem when the user leaves the field to edit something on another page, because that page gets replaced under them. The jump to the first page should happen only when the destination actually changes to inside the state.

Today DestinoExit calls aplicaDestino(editando()). When DESTINO is "DE" and the record is being edited, aplicaDestino hides TabDifal, resets the DIFAL rates and fund type, and then sets PageControl1 to the first visible tab. The page switch runs on every exit from the destination field that finds "DE" while the record is being edited. So when the user moves the focus from an unchanged destination to an edit on another page, that page is hidden again. Clearing the rates when nothing changed does no harm, but switching the page is wrong.

I'll have the page switch depend on whether the destination changed. For that I add a destinoAplicado_ member holding the destination the pages currently follow, and an optional primeiraPagina argument, defaulting to false, in aplicaDestino. That way other callers, such as the one in FormShow, probably keep working without changes. DestinoExit compares uf with destinoAplicado_, stores uf, and passes the result. Hiding the page and clearing the rates stay as they are. One point still needs a look: the stored value should probably be set whenever a record loads, so the first exit is compared against the loaded destination. A test should check that leaving an unchanged "DE" destination for another page's edit leaves that page shown, and that changing the destination to "DE" still goes to the first page.